Checking whether a StatusNotifierWatcher is present on the session bus makes a blocking D-Bus round trip every time the tray host is asked. If the bus is slow or stuck, the main thread stalls, and this can happen again on every recheck. The answer should be cheap to read at any time, yet still notice when a watcher later appears or goes away.

Today `SystemTrayDetection::hasWatcher()` holds a `bus_` connection and, on each call, asks the bus interface `isServiceRegistered` for `watcherName`. That is a synchronous call with the default timeout, made each time `hasHost()` or a status item recheck wants to know. It is always fresh, but the UI thread pays for a bus round trip on every query. I want to ask once, with a short bounded timeout (`firstAnswerTimeoutMs`), and then keep the answer current from the bus's own owner-change announcements. Polling on a timer or making every query async would either lag behind the bus or push callbacks into every caller.

So the constructor takes the `QDBusConnection`. It creates a `QDBusServiceWatcher` that watches for owner changes and sets `hasWatcher_` from whether the new owner is non-empty. Only after that does it send `NameHasOwner`. Watching first means an owner that arrives between the two steps is not missed. The lambda captures `this`, but the watcher is owned through `follower_` and dies with the object, so it cannot fire afterwards. If the bus is not connected, no watcher is created and `hasWatcher_` has to default to false. The header still needs updating: the constructor and an out-of-line destructor (for the `unique_ptr` of a forward-declared type), the members, and `hasWatcher()` reading the cached flag. The test for a later watcher can no longer expect an immediate answer. It should register the name and then wait, with `QTRY_VERIFY_WITH_TIMEOUT`, until `hasWatcher()` turns true from the signal.